File failures in the platform layer are reported as thrown FileError exceptions. Every caller has to wrap reads, writes, opens and closes in try/catch just to turn the error into a bool or a result code. The byte sources that readers such as the paper-definition loader read through pass those throws along. The file layer now reports failures as returned values, with the OS code and the path, and never throws. The byte-source interface should work the same way. A reader can then handle a failed length or read without exceptions and still name the file in its message.

Today ByteSource::Length answers a bare uint64_t and ReadAt a bare size_t. FileByteSource forwards to File, which no longer throws FileError on failure. SpanByteSource reads from memory and never fails. Callers such as ReadDefinition ignore the read count and rely on an exception escaping to a catch in CPaperDefinition::Load. File's own operations now answer Expected or Status and nothing throws. So FileByteSource::Length can no longer hand back a plain number, and the exceptions that path used to carry are gone.

I am making Length return Expected<uint64_t> and ReadAt return Expected<size_t>, the same shape File uses. FileByteSource::Length can then just return file_.Length(). I considered keeping the plain return types and having FileByteSource report failure some other way. I rejected it because a short count already means "end of data", so a failure would look like a truncated file. I am also adding a Path() accessor so a reader can put the file name into a failure message. FileByteSource returns file_.Path(). SpanByteSource holds an empty member string and returns a reference to it, since the accessor hands out a const reference and has nothing to point at otherwise. In-memory bytes have no path, so it stays empty.

Every implementation of ReadAt, including the two out-of-line ones, must change its signature. So must every caller. ReadDefinition becomes an Expected<DefinitionRead> that propagates a failed length or read. Load maps that failure to kNotLoaded and keeps only the bad_alloc catch. Other readers of ByteSource probably need the same treatment and still need a look. Tests should pin three things: a failing file source surfaces as an error rather than a short read, SpanByteSource reports an empty path and never fails, and short reads at the end still answer the smaller count.